The delisting lookup accepts any answer as a delisting time, even one that is no real date or lies far outside any plausible year. Examples are a month of 13, a 60th second, a year of 1900 or 9999, or an item page stamp that works out to 1970 or 2286. Such values should count as a failed lookup and show the time-error text in the cell, not be written as a delisting time. An item page that exceeds its size cap should also count as a failure with the connection-error text. It should not be treated like a page that simply has no stamp.

Today the lookup probably writes whatever service A returns after its "下架时间" marker, or whatever millisecond stamp it pulls from the item page's script, straight into the delist cell. The only check is whether a time is there at all. An all-zeros stamp already counts as no stamp. Text that parses to an impossible date, or to a valid date no item could have, passes through as if it were real. An item page cut off at its size cap probably looks, to the stamp search, just like a page without a stamp. The lookup then leaves the cell as it would for a missing stamp instead of reporting that the page could not be read.

I plan a single usability check applied to every candidate time, whichever source it came from. It parses the text with TextToDateTime, rejects the EarliestDateTime result that stands for an unparseable value, and keeps only years from 2000 through 2100. Checking the year alone, rather than matching a strict text pattern, lets malformed parts like month 13 or second 60 fail in the parser. Implausible but well-formed dates fail on the range. The blanks around service A's text (space, tab and the CP936 ideographic space) belong to the service and stay in the cell. The check trims them only to read the time inside. The oversized page needs to surface as a connection failure from the page fetch, not as an empty body.

The edge cases are where the bounds sit and how time zones affect them. The stamp 0946655999000 is the last second of 1999 in local time, so it must fail, and the year check has to use local time like the stamp conversion does. A stamp of 1 and a stamp of 9999999999999 test both ends of the range. The form 1900-1-1, without zero padding, should still parse and then fail on its year.

The test serves service A from a route of its own so each case controls that answer. Service B gets no markers. For each case, whichever of service A or the item page is not being tested returns an empty time, so neither source can supply a good one. Every case must return LookupResult::Failed with TimeErrorText. A separate test turns on the Oversized fault for the item page, with both services returning no markers, and expects Failed with ConnectionErrorText.